Inserting optional line-break places into text gets very slow when the text has long unbroken runs, such as long URLs, file paths or hashes. For each character it looks ahead again to the end of its run, so the cost grows with the square of the run length. These long runs are exactly the ones the function exists to handle. The output should stay exactly as it is now, but the work should grow linearly with the length of the text, so large pasted strings do not stall the UI.

Right now `WithLineBreakPlaces` walks the text one character at a time. For each index it repositions the `QTextBoundaryFinder` to check for a break at `i`, then repositions it at `i + 1` and calls `toNextBoundary()` to find how long the current run goes on. That forward scan runs again for every character of a run. Over a run of length n it costs roughly n² boundary work, and it only serves to answer the same question, whether the run is longer than `LongRun`.

I'll turn the loop around and go run by run. From `start` I ask once for the next boundary and take the slice up to it as a `QStringView`. If the slice is at most `LongRun` long, I append it whole. Otherwise I walk its characters, append each one and keep a `sinceBreak` counter. I add `place` after a `/` or `\` once more than one character has passed since the last break, or when the counter reaches `LongRun`. I never add a place after the run's last character, because the next run begins at a real break. I never add one in front of a low surrogate, so surrogate pairs stay together. These are the same conditions the old loop tests, so the output should not change. If `toNextBoundary()` returns something not past `start`, or beyond the text, I clamp `end` to `Text.size()`. That ensures the loop always moves forward and the slice stays in bounds.

Tests should check that short runs pass through unchanged and that a run of exactly `LongRun` gets no places. A long path should get places after its separators but not after a leading one. A long run without separators should get a place every `LongRun` characters. A surrogate pair sitting on that boundary must not be split, and no place may come at the end of a run. A very long unbroken string should also finish quickly.